The mini compile object gathers species and compartments through the model's per-index "in tree" accessors, one call per item and a separate walk for compartments. It should instead take them in one pass over the compartment tree, in exactly the order the model-hierarchy walk uses. That way the species order, and the boundary flags and components built from it, match the rest of compilation.

Today collectCompileQuantities loops over getNumSpeciesInTree with getSpeciesInTreeAt, and later over getNumCompartmentsInTree with getCompartmentInTreeAt. Each index lookup probably walks the tree again, so the cost likely grows faster than the tree. Those accessors may also define an order of their own. The model walk in collectModelHierarchyComponents is moving to a shared walk: sub-compartments first, then a compartment's own species, then the compartment itself. If the mini compile object kept the accessors, its species list could disagree with the rows the stoichiometry code now indexes by. I will call the shared collectCompartmentTree once, filling local species and compartment vectors. Then I iterate species as before (components, species_, boundary flags) and append the compartments to parameterComponents_ after the parameters, so that position is unchanged.

The walk starts from getCompartments, so a model with no compartments yields no species. That edge case is worth checking against what the old accessors returned. A test should build nested compartments with species at several levels. It should assert that species_, boundaryConditionFlags_ and the parameter components follow the same order as the hierarchy walk's lists.